An offer with no usable audio section is accepted today: a section that is not audio, or one declined with port 0, still gets answered. No call can be made of such an offer, yet it holds the one call the gate takes until the far end's silence ends it. Such offers should be refused up front with a clear "invalid SDP" error. Their media-section count should be capped as it is now. The gate should also be able to check an offer and learn the Opus payload type before handing it to the stack.

Today `ParseDescription` does three things at once. It parses the text with `gst_sdp_message_new_from_text`, rejects empty or unparsable text, and rejects more than `kMaxMediaSections` media sections. Then it wraps the result in a `GstWebRTCSessionDescription` of the given type. Separately, `OpusPayloadType` walks every audio section of the whole message and returns the first rtpmap value whose encoding is opus, parsed with `std::stoi` inside a try/catch. Nothing checks that there is any audio at all. An offer of only video or data, or one whose audio is declined, passes and ties up the single call slot.

I want the offer checks to be callable on their own, without a `PeerConnection`, so the gate can refuse bad offers before building a pipeline. So I split parsing from checking. `ParseSdp` returns a `GstSDPMessage*` the caller frees. `CheckOffer` applies the section limit, looks for a live audio section, and fills an `OfferSummary` with the Opus payload type. A public `ReadOffer` parses, checks, frees the message and returns the summary. I could keep `ParseDescription` and add an audio test inside it, but then callers outside the connection would have to build and free a session description they never use. The answer path also goes through `ParseDescription` today, so it would get the audio test too, and that is not wanted.

"Live" needs care. Port 0 in an m-line declines the section. An exception is a section carrying `bundle-only`, which uses port 0 only while it waits to join another section's bundle. So I skip audio sections with port 0 unless they have that attribute. I take the payload type from the first live audio section that offers Opus. I won't let a declined section supply it, because the old code ignored the port and would have used one. `gst_sdp_media_get_media` could return null, so I guard that before comparing. For the payload-type number I switch to `std::from_chars`. It needs no exceptions, and I require the whole token before the space to be consumed and the value to be 0..127, the RTP payload type range. `std::stoi` accepted trailing junk and any int.

`SetRemoteDescription` now parses, runs `CheckOffer`, and frees the SDP message itself if the check fails. Otherwise it hands ownership to `gst_webrtc_session_description_new` and takes `pt` from the summary, not by re-scanning. The later frees then operate on a plain `desc` pointer, not `*desc`. `SetLocalDescription` only parses and wraps, so an answer no longer goes through the media-section limit. That is probably fine since we produce the answer ourselves. I need `<charconv>`, and the declaration of `OfferSummary` and `ReadOffer` goes in the header. Whoever admits calls should probably call `ReadOffer` before taking the slot; that caller still needs a look.

Tests should pin these down:
- Empty and unparsable text fail.
- More than `kMaxMediaSections` sections fail with the count in the message.
- A video-only offer fails with "invalid SDP: no audio section".
- An audio section with port 0 and no `bundle-only` is treated as absent.
- With `bundle-only` it counts.
- A normal "111 opus/48000/2" yields 111.
- An uppercase encoding name still matches.
- A payload type of 200 or "111x" yields -1, while the audio section still makes the offer acceptable.
- With two audio sections, the first live section that offers Opus decides the payload type.